Ticking the automate box next to the mailbox Start only gets you the warning that every item in the Inbox is about to be processed. After that, a single mailbox load runs and Start traces whichever message ends up in the boxes. Nothing is sent, nothing is cleared away, and nothing moves on to the next message. The box should actually work through the folder. For each message, trace it, send the complaint, remove the message and load the next one. It should stop when the folder is empty, when the warning is cancelled, or when something fails or needs a person. It should also report progress per message and say why it ended. The command-line front end should be able to run the same batch unattended.

Today `StartFromMailbox` sets `blnUseOutlook`, calls `LoadSelectedEmail` and runs `Start` if the load succeeded, then emits `mailboxLoadEnded`. `LoadSelectedEmail` asks the Inbox question when `chkAutomate` is set. `takeSelection` shows "No items left to process" on an empty selection. `showSelection` writes each mail item into the boxes in turn, so only the last one stays. The automate flag ends there. No code path sends a complaint and then goes back to the mailbox.

To chain the steps I need more than the `bool` that the load and send callbacks pass today. An empty folder should end the batch as finished. A declined Inbox warning means cancelled. A connect or read failure means stopped. All three collapse into `false` now. I'll give the load path a four-way outcome (loaded, empty, cancelled, failed) and let `SendComplaint` hand back the `MailError` itself. I could have kept the bools and inferred the reason from the status text afterwards. That would tie control flow to wording, so I'd rather not.

The trace runs asynchronously through the whois lookups, so the batch can't be a loop inside `Start`. It has to be a chain: load, then trace. The end of the trace decides whether to send. A successful send disposes of the message, and a message that can't be reported is set aside. Then the next one is loaded. I'll split the end of a trace into its own step so batch mode can hook in there. `m_loaded` remembers the entry ids and subjects that the boxes were filled from. That matters because `showSelection` may walk several items, and all of them need disposing, not just the last. The other side already offers `Dispose`, which deletes when no folder is given, moves otherwise and collects `MessageGone` ids instead of failing. `Connected` now also carries the trash and unreported folder names.

There are several edge cases. A registry refusing because of too many queries would probably refuse for every following message too. So I track the registry asked last and the first one that refused. I reset that in `runStart` so each trace starts clean. When the batch stops, the reason has to reach both the status line and `batchEnded`. Failures must keep the "Something bad happened " prefix, since the console checks for it to detect an error stop. Outside batch mode `StartFromMailbox` has to behave exactly as now and still emit `mailboxLoadEnded`. `inBatch()` requires both `blnUseOutlook` and `chkAutomate`.

That prefix is currently a private `const QString` in the implementation, while the console repeats the literal. I'll move it into the header as an inline constexpr `QStringView` so both use one definition and can't drift apart. The implementation's private copy and its `Inbox` constant go away, along with includes the moved mail code no longer needs. I also need to check where the Inbox caption test ends up. The console gains a `runBatch` and a host that can pre-answer the Inbox question. That host otherwise declines, so an unattended run without the answer ends cancelled.

Tests should cover these cases:
- An empty folder ends the batch as finished with a reason.
- A declined warning ends it as cancelled, and nothing is disposed.
- A send or dispose failure ends it as stopped, with the status starting with the shared prefix.
- Each processed message yields one progress line with subject, relays, recipients and outcome.
- An already-gone message doesn't stop the run.
- Unreportable messages go to the unreported folder rather than being deleted.
- The refusing registry is cleared at the start of each trace.